The font-status unit test is more elaborate than it needs to be. It is split into two slots. It checks rejected raw-status strings one assertion at a time, so a failure does not say which string was accepted. It also rebuilds a six-item list of named fonts and stable-sorts it both ways, which repeats what the font table's own test already covers when it sorts a window's list by status. The test should be tightened into one slot that still pins the status text round-trip and the sort order of the statuses, then goes on to counts and handoff readiness.

Today the test has two slots, statusTextAndOrder and countsAndReadiness. The first checks fontStatusFromRawValue on "Installed" and "Adobe". It rejects "installed", "System " and the empty string with three separate QVERIFYs, and round-trips every entry of allFontStatuses through rawValue. It then builds six FontStatusItems, copies them and stable-sorts them ascending and descending by statusSortKey. It compares the resulting name lists, including that "first" stays before "second" within installed. The second slot starts from an empty FontStatusItems and checks isReadyForHandoff.

What this test actually owns is the text mapping and the rank statusSortKey gives each status. Whether a table keeps ties in order and reverses correctly is a property of the sorting code that uses the key. As the task says, the font table's own test sorts a window's list both ways, so the item-based check here is duplication and needs to go. Instead I copy allFontStatuses into a QList and run std::ranges::stable_sort with statusSortKey as the projection. I compare against installed, missing, unresolved, system, Adobe, which is the order the old ascending expectation implied. The descending case is just the reverse and adds nothing at this level. That keeps the check independent of how allFontStatuses happens to be declared while still failing if any key moves.

For the rejected strings, a loop over QStringView values with QVERIFY2 and the text as the message keeps the same three cases. It also says which one slipped through. The trailing space and wrong case stay important because they show the match is exact.

Merging the two slots means the private slot declarations collapse to one, statusesCountsAndReadiness. The counts-and-readiness body simply continues after the order check, unchanged. Since the items variable there is now the only one in scope, there is no name clash. This fits the wider tightening going on in the resolver and check tests, which are also folding slots together. After the change I still need to confirm that std::ranges is usable in this build. I also need to make sure the table test really does exercise both sort directions before relying on it.